The spectrum file read and write code does more than move files. On failure it writes the status field itself ("File Write Error !", "File Read Error !", "Refused: M ch", the memory-truncation note). It also sets the axis labels and redraws the plot. That ties file handling to the screen, so reads and writes can only be checked by inspecting status strings. Callers should instead learn what happened: whether the file was written, opened, refused or taken, and whether the memory copy was cut short. The screen side then decides the wording and when to redraw. Writing a spectrum to a stream should also be possible, so a read can be checked to write back the same bytes.

Today `WriteSpectrumFile` fills the header, writes the image and returns a bool. On failure it also puts `kFileWriteErrorText` into `s.Texts.Edit1`. `takeSpectrumFile` is worse. A file that cannot be opened sets the read error text and returns false. A refused file sets `refusedReadText`, calls `DrawLogFrame(s, true)` and `PaintBox1Paint`, and still returns true. A good file sets the path, name and header, copies the counts with an unbounded `std::copy`, then calls `adoptReadSpectrum`. That function sets `Label1`–`Label3`, copies into the selected memory (which may write a "Mem… keeps … of … ch" note into `Edit1`), and redraws. The fuzzer has to clear `Edit1` and treat "still empty" as the sign of success. That is fragile, and it hides the real result.

I want these functions to report, not display. `writeWorkingSpectrum` returns a `FileWriteOutcome`. `takeSpectrumRead` returns the read's outcome and channel count, plus what adopting the spectrum did. `adoptSpectrum` returns that adoption record: the channels, the memory slot that got a copy (0 for none) and how many channels it kept. `memoryCut()` lets a caller phrase the truncation note itself. One alternative is to keep the bools and return the status string as well. That still puts the wording in the file layer and makes tests compare text. Plain data keeps the messages with the form code. The EMSA importer already goes this way: `importStatusText` shrinks to an adjustment-only text and `loadEmsaSpectrum` returns the adoption, so both paths share one shape.

Redrawing goes too. `DrawLogFrame(s, true)` presumably meant "draw in the log view", so adoption now records that by setting `s.Display.LogScale = true` and leaves the repaint to the caller. The labels are dropped from adoption as well. The callers of the old `WriteSpectrumFile`/`ReadSpectrumFile`, probably the menu handlers, still need a look. They now have to set the labels, compose the error, refused and truncation texts, and redraw, including after a refusal. The two text constants leave the file header, so wherever those strings are now composed needs its own copy. `readSpectrumInto` replaces `ReadSpectrumFile` as the path-taking convenience.

For the round trip I am adding `writeSpectrumStream`. It encodes with `encodeSpectrumFile`, writes the bytes, flushes, and reports failure from the stream state. This lets a test write to an `ostringstream` without touching the filesystem.

There are a few edge cases. When `read.ok()` is false, nothing in the session is touched, not even `LastPath` or the name, and the take still carries the outcome and channel count. The counts copy is now bounded by the smaller of the read's counts and `Working.Counts`, instead of trusting the read to fit. If `SelectedMemory` is outside 1..3, the memory copy is skipped and the adoption keeps memory 0, so `memoryCut()` is false. The memory holds as many channels as its capacity allows, and `memoryKept` records exactly that.

The fuzzer should pin several things. A stream read never reports CannotOpen. `ok()` holds exactly when the channel count is positive and matches the header's count. A good read writes back as the first 1024 + 4·m bytes of its input. Taking it leaves the working header equal to the read header and the channel count equal to m. The adoption names the selected memory and keeps `min(m, 4096)` channels, and the display spans 0 to m−1. A refused read must leave the header and channel count as they were.